Several places call a date, time or datetime value's isoformat method. Each one does it by hand: it interns the method name, builds a vectorcall argument array and checks the result itself. This repeats fiddly code that is easy to get wrong. The wanted outcome is one shared way to make these calls, with the current behaviour unchanged, so the sites stay short and consistent.

Today `adapt` keeps its own interned "isoformat" name. It builds a two-slot array of the value and a space, then calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and wraps the result in `check`. `append_literal` also interns "isoformat" for its own use, and I still need to look at how it calls it. I will put one inline helper next to `intern` in the glue header. It takes the value and an initializer list of extra arguments, interns the name once, fills a fixed three-slot buffer and returns the checked result.

The real methods take at most two positional arguments, a separator and a timespec, so a fixed buffer is enough. Any argument past the second is dropped silently. Callers must therefore never pass three.

An empty list gives the plain `isoformat()` call. The separator form used by `adapt` has to keep producing "YYYY-MM-DD HH:MM:SS". A test should pin that output for datetimes, and the output of `append_literal`.